The monster list always shows monsters in the table's order, and clicking a column header does nothing. Users want to sort by position, name or code, with a second click reversing the order. Monsters without a code should stay last. The chosen monster should stay chosen.

Today MonsterListModel holds a const reference to MonsterSession and only reads its shown rows, so the view has no way to reorder them. The ordering has to live in the session: it already rebuilds shown_ in Refilter, so it can remember a sort column and direction and reapply them after every filter. The model then overrides QAbstractTableModel::sort and forwards to the session. That means session_ can no longer be const, and the constructor's parameter has to change with it. I am not sorting inside the model or using a proxy model, because filtering and selection by position already belong to the session. The item list's sort logic moves into a shared helper that both lists can use.

The picture column has nothing to order by, so sort returns early for it and the list keeps its order. Name maps to MonsterColumn::Name, code to Code, and anything else to Position. The call is wrapped in beginResetModel and endResetModel so the view redraws. The pane turns on clickable headers and a sort indicator and reselects the row afterwards. Tests should pin down that equal values keep the table order, that a NULL code comes last in both directions, and that the selection survives a header click.